A default argument that calls its own function, passing only a later parameter by name (for example `int f(int a = f(b: 1), int b = 0)`), is not caught. The call leaves `a` to its default, so it reaches back into itself, and the script host should treat it that way.

Today, when a default argument opens a call after an identifier, an entry goes onto `calls_` that tracks the tokens of each argument and what they suggest about its type. When that call's `)` closes, the reach is marked `counted = true`. I take that to mean the arguments written are trusted to fill the leading parameters, so their defaults are assumed unused. With `f(b: 1)` one argument is written, but it fills `b`. `a` still falls back to its default, which is the call to `f` itself. So the count misleads.

Mapping each name to its parameter position would need the callee's parameter names and overload resolution at this stage. Instead I record on the `OpenCall` that a `:` was seen and leave the reach uncounted when it closes. Such a call is then treated as giving none of the parameters it may leave. This is conservative: a `:` from a ternary inside an argument would set the flag too. I still need to check how `::` is tokenised and which open call a nested `:` lands on. The new table entry pins down this case.